Byte packing for the module protocol is spread across separate helper sets: the protocol header keeps its own 32-bit load/store, traffic code has another, and other code reads fields by hand. The local transport's frames and answers should be packed through the project's single shared byte-access layer, so every part of the link encodes and decodes values the same way.

The POSIX transport's Send writes the frame header, the message id and the mapping-name length, with fsuipc::StoreU32, and reads the answer word with fsuipc::LoadU32. Those helpers just memcpy a host-order uint32, even though the protocol header says the block is little-endian. So they only match the documented layout on a little-endian host. They are also a second copy of what the shared wire helpers now provide, and they are being dropped from FSUIPCProtocol.h along with its <cstring> include. Once that happens this file no longer compiles unless it moves over.

I'll include the shared byte header and call wire::StoreU32 and wire::LoadU32 at the same three points. The module server on the other end has to switch the same way, because both sides must agree on the frame header and the answer word. A test should round-trip a Send against the server. It should also check that a known message id and name length come out as exact little-endian bytes in the frame.